Several places in the platform layer each carry their own loop that writes a whole buffer or reads until a size is reached or the file ends. The copies disagree: one stops on a zero-byte write and one keeps looping. I want one shared behaviour that all callers use. A write that makes no progress should fail instead of spinning, and interrupted calls should be retried the same way everywhere.

The file-writing code has a local WriteAll that loops over ::write, retries on EINTR and raises on other errors, but it never checks for a zero return. The embedded-module code has its own bool-returning WriteAll that does treat zero as failure. ReadPrefix and the copy fallback each hand-roll a read loop. I'll declare WriteAll(fd, string_view) in this shared header. It returns the error code, or 0 when done, and maps a zero-length write to EIO so the loop cannot repeat for ever. Returning a code rather than raising lets the embedded-module code use it without exceptions. The file-writing caller wraps it in a small WriteWhole that raises. ReadFully returns the count read, or -1 with errno set. A short count means end of file, which is what ReadPrefix and CopyWithReadWrite need.

I'm also adding FileDescriptor::Release(), which gives up ownership without closing, probably so the embedded-module code can hand a descriptor on. The header needs <string_view>. A test should pin down several cases: EINTR is retried, WriteAll returns EIO on a zero write, and ReadFully returns a short count at end of file. Also, Release leaves the descriptor open.